When a linearized PDF's catalog has lost its /Pages entry, the library still opens it and reports every page, because it finds them through the linearization hint tables, and the renderer draws them. Our rewrite passes, however, ask only the page tree for each page. They find nothing, so page cleanup skips these pages, page contents are not marked as required, and the repaired page tree ends up without them. The output should keep every page the library can find, in the original order, so that a damaged but readable file stays readable after the rewrite.

Today `CleanPages`, `RequirePageContents` and `RepairPageTree` each fetch the catalog and call `catalog->getPage(i)` for i from 1 to `doc_->getNumPages()`. The count comes from the document, which can fall back on a linearized file's hint tables, but the per-page lookup goes only through the catalog's page tree. When /Pages is missing, the count says 2 while every `getPage(i)` returns null. `CleanPages` and `RepairPageTree` then `continue`. `RequirePageContents` skips the fetch, takes a null object, and skips the page. The new tree gets no kids, and the page objects and their contents are probably not marked as required, so they may be dropped.

I want all three passes to see pages the way the library does. I'll add one private helper, `LibraryPage(i)`. It asks the catalog first and falls back on `doc_->getPage(i)`, which covers the linearized path. Why not call `doc_->getPage` alone? In a linearized file it may answer page 1 from the first-page section or from hint data. When the tree is intact, the catalog's answer is the one the passes already rely on, so it should win. The fallback then only fills the gap. Putting this in one helper keeps the three loops the same, and the local `Catalog *` variables go away. Both calls can still return null, so the existing null checks stay.

Edge cases to keep in mind: for a file that is not linearized, the fallback probably just returns null again, which is harmless. The page numbers from the fallback should match the order of the hint tables, so the rebuilt tree keeps the source order. Other places that walk pages through the catalog may need the same treatment. Those still need a look.

The test builds a two-page file and linearizes it with qpdf without object streams. It then overwrites the catalog's `/Pages n g R` with blanks of the same length, so the xref offsets stay valid. It first confirms that the library still opens the file with two pages and a non-null page 2. It then runs the engine and checks that the output passes qpdf's check and has two pages. Finally it uses pdftotext page by page to check that "Page one" is present and comes before "Page two".